Long content in an edit field has no test yet. When a field holds a very long text with the caret at its end, painting should still draw the text in one piece, scrolled so the end is visible. Control characters in the inserted text should be dropped. This test should lock that in.

I want a paint test for the extreme case: one insertion of 100000 digits followed by a control character, a tab and a short word. I expect InsertText to keep only printable characters, so the length and the caret should both be 100004, with the caret at the end. Painting such a field should give a single text draw. Its x offset should show that the view has scrolled to the end and not clipped at the start. I am assuming the fixture's character width is 7 and 78 is the visible width the scroll logic uses. I still need to check that these constants match the paint fixture. The expected position is 1 - (width - 78 / 2), which I read as keeping the caret about half a field from the right edge.

This case is worth pinning down because very long texts produce large pixel widths. They could break the scroll offset or split the drawing into pieces. Counting exactly one text draw catches splitting. Checking the exact x catches a wrong offset. I use a single InsertText call so the caret ends up at the end without extra key presses. That keeps the test about painting, not editing.